An XML level sheet that is one array of `<true/>` values, as large as the read cap allows, gets past every check on load. The whole list is then parsed: tens of millions of values, taking minutes and gigabytes. During that time the start hangs and SIGTERM has no effect.

Such a sheet should be refused at once. It should be named once with its cause ("a property list of more than 2097152 values"), and the program should run on. A run in that state should end on SIGTERM with a normal exit, as it does on any quit.

Binary property lists are already held to a bound on how many values they make. The XML path is not. Its pre-scan, `xmlNestingFits`, only asks whether elements nest within the depth bound. A flat array of `<true/>` is two levels deep, so it passes and goes to libplist whole. With the read cap at `kiln::FileUtils::kMaxReadSize` and seven bytes per element, that comes to some 38 million values built before the start can go on. While the program sits in that parse it cannot act on SIGTERM.

The fix belongs in the pre-scan, not in a later check. The pre-scan should count values as libplist would build them, and stop as soon as the bound is passed. Checking the tree after parsing would still pay the minutes and the memory. Rules for the count:
- Every element but `<plist>` counts, and a dictionary's keys count too, the same way binary lists are counted.
- Nothing past the top value's end tag counts, since libplist never reads it.

That part is in the file-utilities code and its unit test. In this file I need to pin down the outcome as a player sees it.

First, I add a case to the damaged-asset table. `writeSheetOfTrue` fills `ipad/game1.plist` with one `frames` key holding `<true/>` elements, as many as fit under `kMaxReadSize` once the head and foot are taken off. It writes them in chunks of 65,536 elements so the test never holds the whole file in memory. The existing table then checks that the sheet is named once with the line "ipad/game1.plist: a property list of more than 2097152 values" and that the program runs on.

Second, I add a test for the signal. The existing `run` helper goes through `std::system`, which puts a shell between the test and the program, so a kill would reach the shell and not the game. I add a `start` helper that uses `posix_spawn` on the executable directly. It sends stdout into the log file, dups stderr onto it, and returns the pid, or -1 if the spawn fails. It sets `ALSOFT_DRIVERS=null` and the LSAN suppressions itself, and drops any copies of those two variables already in `environ`, so the values are not duplicated.

The flow of the signal test:
- A touches file with a single tap takes the run into the first level, where the sheet loads. The file has no quit, so only the signal can end the run.
- The test waits, using `kiln::test::eventually`, until the refusal line shows in the log or the child has exited. Checking for exit keeps the wait from hanging if the run dies early.
- It asserts that the child is still alive, then sends SIGTERM.
- It expects a normal exit with status 0, the refusal line exactly once, and "Asset:" exactly once. That last check is probably the prefix of every asset complaint, so it makes sure nothing else was reported.

A `Reaper` kills and reaps the child at scope end, so a failed assertion leaves no process behind. The `ended` lambda sets `child` to -1 once it has reaped the process, so the reaper never kills a pid that may since have been reused.

There are a few edge cases to watch. The element count has to stay under the read cap exactly, or the file would be refused for its size, and that would test the wrong refusal. The table case and the signal test share one writer so they cannot drift apart. Before the fix the signal test should time out in the first wait, because the refusal line never appears while the parse runs. That is what shows the test guards the right thing.

The header comment of the file gains the SIGTERM clause, and the file needs the includes for `FileUtils`, the eventually helper, and the POSIX spawn, signal and fcntl calls, plus the `environ` declaration.